Two things go wrong around the line item editor today. First, when a branch is closed with its arrow over the highlighted row, the highlight stays on a row the tree no longer shows, and the hot keys and UpDate act on that hidden row. Closing the branch should move the highlight, and the editor, to the branch itself. Second, anything typed or picked into the editor but not yet written is silently lost whenever the tree rebuilds (F12, Refresh Tree, Reset Part Type List, an X/Y Rot Side import). Those changes should survive the rebuild. If their row is gone, the user should be asked whether to drop them.

Right now `FollowHighlight` loads the editor from whatever row is selected, and `RefreshTree` clears `editorNode_`, rebuilds, and then either calls `LoadEditorOf` on the restored node or `ClearEditor`. Loading a row writes its stored values into the fields, so anything typed into the Package box or filled in by a part lookup pick is overwritten by the reload. Collapsing is a separate problem: `itemCollapsed` is not handled, the selection stays on the hidden child, and `HighlightedNode` still returns it. Every key therefore reaches a row the user can no longer see.

For collapse, I'll connect `itemCollapsed` to a new `BranchCollapsed`, wrapped in `ShowingErrors` like the selection handler. If the single selected row has the collapsed branch among its ancestors, I make the branch current and selected under a `QSignalBlocker`, so `FollowHighlight` does not run a second time, and then load it the same way `FollowHighlight` does. That means resetting `PartKindChanged`, setting `ItemStepMode` from `NodeLevel == 2`, and calling `LoadTreeNode`. As a guard, `HighlightedNode` should return null when any ancestor of the selection is collapsed. The tree's `currentChanged` should expand the ancestors of a newly current row, so moving onto a row by keyboard or code never leaves it hidden.

For the edits, the obvious fix is to re-apply the whole editor snapshot after the rebuild. I won't do that, because a rebuilding command such as the placement import may itself change the row, and a full snapshot would paste stale values over what it wrote. Instead I record the fields as they stood when loaded: `LoadEditorOf` calls `NoteEditorLoaded`, which stores `Fields()`. Before a rebuild, if the editor holds a row at level 2 or deeper and the fields differ from that record, I mark the edits pending. I keep the loaded and shown fields, the first designator, the level, and the three changed flags. When the same level and designator load again, `ApplyChanges(loaded, shown)` lays only the user's differences over the fresh values, and the flags come back. If a different row loads, the user has moved on and the pending edits are dropped.

If the row is gone, including the case where the BOM is not active, `AskDropEditorEdits` asks. Answering yes drops them. Answering no clears the editor with nothing highlighted and puts the typed values back, so UpDate asks before writing them over parts. The question waits while `SkipNextTreeClick` is set, because a drop loads its own row after the tree stands.

Other paths have to forget the edits, or they would come back as stale changes. These are a successful UpDate, the hot-key flag writes, Delete Part once confirmed, and Delete All, each of which calls `ForgetEditorEdits` before its rebuild. UpDate, the hot-key flag writes and Delete Part also set `neighbourCommand_` for their duration with a `QScopedValueRollback`. That probably tells the neighbour and highlight logic that a command is running, and how it is read needs checking. User-input noting moves out of `TMainKeyPreview` into an application-wide filter owned by the form. It reaches the form through `qobject_cast`, so nothing is reported while the form is being destroyed.

Tests should extend the keys-from-every-state table with three collapse-by-arrow cases. Closing R2's line item should highlight that line item. Closing U1's part type, or the root, should leave the keys acting on nothing row-specific. A second test should run F12, Refresh Tree, Reset Part Type List and an X/Y import after typing a package and picking a part into R5. It should check that the values survive the rebuild and that UpDate writes them.